When the scorer hands a shooter over with F9 and then clicks into one of that shooter's series fields to correct it (for example to 95) before pressing F9 again, result entry moves the keyboard focus to another series field. The correction's keys can then end up in the wrong field. A take-over that brings in no series from the counter should leave the focus where the scorer put it. Alongside this, the waiting next shot must stay unassigned until a number is typed, whatever harmless input comes in the meantime, and even after the machine type is changed.

In `ZaehlerUebernahme` the focus decision hangs on `geschrieben`, which is the result of `maskeAnders(vorher)`. When no divisor is set and the dialog is visible, any difference between the mask and its state before the take-over sends the focus to `m_felder[0][m_maske.lowestSerie()]`. The comment there says a take-over that took nothing over leaves the focus in place. But "the mask changed" is not the same as "a series came over". After F9 the counter's sum is 0. If the scorer has just typed 95 into a series field, the mask probably differs from `vorher` only because of his own edit. The code still treats that as a take-over and pulls the focus to the lowest series field, so his further keys land there.

My fix keeps the two decisions apart. `markEdited()` should still follow `maskeAnders(vorher)`, because the scorer's typing is a real edit and has to be stored. The focus move, though, should depend only on whether the counter's series actually changed row 0. For that I compare `h.texts` with `vorher.row(0).texts`, and I drop the `geschrieben` local. I rewrite the comment to say "took no series over" so it matches the new condition. I considered snapshotting the fields before the scorer's edit, or checking the counter's sum for zero, but both are indirect. Comparing the series texts asks exactly the question that matters.

To pin this down, I write a test where Schmid is handed over with F9 and `CnfDat.BeiTlnWechsel` is set to 0. The scorer clicks `Feld(0, 0)`, replaces its text with 95 and presses F9. Then I assert three things: the focus is still in that field, its text reads "95", and the counter's sum is still 0. Once result entry closes, the stored first series must be 95 and the second 0.

While I'm in this area, I want coverage for the wider promise: nothing the scorer does by the way decides who owns the waiting shot. The setup reads Schmid's ten nines and hands over. That hand-over is done by F9, by a double click on the new-participant button, or by Tab to that button and Return twice. Next, one shot of 8 arrives and waits. Then comes one of these: Alt+Tab to the counter and back, a window-manager activation of the counter and back, a click into a series field followed by a double click on the number (expecting "5" selected), Tab out of the number and Shift+Tab back, Return on the number, a title-bar click on the counter followed by Escape, or a close request from the window manager. After that, unless it was closed, the counter still shows 0 and Schmid's second series stays 0. Typing 2 then gives Maier the 8, and his series finishes at 89. Where the counter was closed, the test reopens it with F3 first.

The window-manager activation needs a new X helper, `xActivate`, which calls `windowactivate` on the window's id. This imitates a taskbar or pager, so no key or click reaches the program. I also add the includes for `QComboBox`, `QAbstractItemView` and the machine-settings dialog header.

A last case covers changing the machine. The shot waits and the counter is closed. The machine type is then changed through `TQuenEinstAWMDlg` on the same port, using a fake port list that I reset with a scope guard. The counter reopened for Maier must read the waiting reading as the old machine sent it, and F4 must store 8. I check two pairs, Disag to SAM 4000 and SAM 4000 to Rika, and I confirm that `CnfDat.Maschinentyp` and `CnfDat.Schnittstelle` are saved. Whether the counter really reads the old machine's format after the switch still needs a look in the machine code.